When the dialogue reads a file or pipe, it treats the input as a stream of entries and ignores line breaks. A file that lists one point per line without "1" answer lines after each point is cut short, because the next point's X is taken as the answer. A stray entry can also shift every later field. Batch input should be read line by line. Answer lines should be optional. The first line that does not fit should end the run, and the error should name that line and show it safely. UTF-16 files should be recognised even without a byte-order mark. The run must also never hang when fi.txt is a FIFO that nobody reads.

Right now `read_point` takes a mode. In batch mode the first entry that is not a number ends the run, and `PointReading` carries it as a refused `Entry`. X, Y and h are taken as words wherever they fall, so "1100000", a blank line, "700000" and "300" still make a point. After the answer, `word_after_answer` looks for more text on the same line. When a file has point lines and no answer lines, the next point's X counts as text after the answer, and the run stops with "Za odpovedi na radku 2 nasleduje dalsi text: 700000". UTF-16 is only recognised through the FF FE or FE FF mark seen while `at_start`.

That is the wrong model for a file. Nobody can retype a field in a file, so a field that is missing or split should not slide the rest of the data into the wrong slots. I am making batch input line-oriented. A line must hold a whole point. The line after it may be an answer, but it may also be the next point or a blank line, and both of those mean go on. Any other line ends the run before anything on it is computed. I considered keeping the entry reader and just accepting a number in place of an answer. I rejected it because it keeps the field shifting that causes the trouble.

The terminal path stays entry-based. An operator still gets a refused entry reported and the same prompt written again. So the "blank lines skipped", "end at Y prompt" and "end at h prompt" cases become terminal-only. A batch line of just "1" or "1 2" no longer means the input ended partway through a point. For the split cases I leave the batch outcome to the new reader and don't assert it here. `PointStatus` merges incomplete and refused into a single "ended" status with a ready-made reason line. `read_point` drops its mode and serves only the terminal.

Edge cases the table needs to cover:
- Line counting across CR LF and bare CR. The point "1100000 x" on line 5 is reported by that line number after the previous point and answer.
- A refused line is shown escaped and truncated. Control bytes appear as \x-escapes, a tab included as \x09, and a trailing "..." marks the cut. With the tab escape, 35 nines fit where 36 did before.
- "Answer lines optional": three point lines, a blank line, and a fourth point line give four reports and exit 0.
- A UTF-16 file without its mark reads as bytes "1", NUL, space and so on. It should still get the UTF-16 message, because the mark is not the only sign.

The expected texts use a `no_point_on(line, shown)` helper, so the wording lives in one place.

Elsewhere, main only opens the console for a terminal. Otherwise it reads stdin as bytes. Standard error gains out-of-area warnings, so the end-to-end rows need them.

There is a separate hang. `append_log` writes every record with a blocking `write_all`. If fi.txt is a FIFO whose reader stops reading, the run blocks forever once the pipe fills. The log write should not wait. A write that cannot proceed should fail the way it does on a full disk, and a partial record should be taken back. The test makes the FIFO with `mkfifo` and opens a reader with O_RDONLY | O_NONBLOCK so the dialogue's own open does not block. It then feeds 1000 point lines, enough to fill the pipe, and expects `run_dialogue` to return 0. This needs fcntl.h and unistd.h for `open` and `close`.